The Qt and Win32 test suites for the Corvane verification dialog each declare the same fixture: host setup, run-flag reset, an error recorder, and the dialog built on a fake host. Whenever one copy changes, the other must be edited to match. The suites should share one definition so both backends build the dialog the same way.

Right now both dialog test files carry their own copy of the fixture. In SetUp and TearDown it calls SetRunFlag(false). In TearDown it also expects FErrors.Messages() to be empty. HostContext() fills a TDialogContext with the fake host's kernel and server, and the members FHost, FErrors and an FDialog of type TfrmCorvane are built from that context. The two copies are identical. I want to move them into one shared support header, DialogFixture.h, under a class named TDialogFixture. Its header will bring in uCorvane.h and FakeHost.h, so the test files can stop including those directly.

The Qt file adds nothing of its own, so it only needs an alias, Dialog = TDialogFixture, and the TEST_F names stay as they are. The Win32 fixture adds Window() and Type(), so it derives from TDialogFixture and keeps just those helpers. They need FDialog to be protected in the base. Member declaration order also matters: FDialog must still come after FHost and FErrors so construction happens in the same order. The existing tests, unchanged, will check that behaviour is preserved, including the check in TearDown that no errors were recorded.